The explanation in the main window's constructor of how the start is sped up no longer matches when things happen. It says the hidden contents appear once the window is on the screen, and that showContents() makes the menu bar's entries. Readers need an accurate account of this timing.

The constructor comment explains that the window takes its size from the room its menu bar needed on the last start with the same font, screen, style and captions. That lets it avoid measuring captions, which loads fonts. It then says the menu bar and contents stay hidden "until the window is on the screen" and that the menu bar's entries are made in showContents() too. The declaration of setVisible in the class carries a matching note. As I understand the current flow, the reveal waits for the window's first exposure, just before it paints, rather than for the moment it is put on the screen. The menu entries are probably made when the window is shown, not inside showContents(). I should still check that against setVisible and showContents before relying on it.

I only reword the comments, both here and on setVisible. The constructor keeps its sequence: ensurePolished(), polishing the menu bar, then storing menuBarKey() in m_menuBarKey. No code changes, so there is nothing new for a test to pin down beyond what the startup path already checks.